In the `DataClassesReadTheirKeys` entities test, one line that builds the parse input by joining string literals with `longName` runs far longer than its neighbours and breaks the file's formatting. It should be wrapped to match the formatter's style without changing what the test parses or checks.

The test builds one input string. Adjacent string literals are joined at compile time, the result is added to `longName` (an 80-character `std::string` of 'm'), and the remaining literals are added after it. This produces the text given to `Parse`. The media entity named m12 carries that long name as its media key. The only problem is presentation: the whole middle entity, including both `+` operators, sits on one long line, much longer than the one-entity lines around it.

I will break the expression at the `+` operators so that `longName` sits on its own line, which is how a formatter wraps a binary expression. I will not restructure the string, for example by building it in a separate variable or with a raw literal, because that would change more than needed. Wrapping at `+` keeps the same token order and the same operator grouping, so the final string is byte-for-byte identical. Nothing else needs to change. The existing expectations, such as the 0.5 volume for amb and the -1 media class for m13, stay as they are. They must still pass unchanged, which confirms that only the layout moved.